The template CV form builds its file drop-down through the shared menu builder. To do that it has to copy each action the .ui already made into a local pointer, pass that pointer's address, and supply a name and a null text, all so the builder will skip creating a new action. This is awkward and easy to get wrong. Forms whose .ui already owns the actions should be able to hand over each action with its handler directly, and the shared builder should just create items.

Right now CVs_MakeFileMenu accepts CVs_MenuItem entries, each holding a QAction** slot, a name, a text and a handler. When the slot already holds an action, the builder reuses it; when it is empty, the builder makes one and writes it back. That one function therefore covers two cases. TTemplateCVsForm::SetUpCVPage relies on the reuse case. It copies page.Open, SaveAs, CloseFile and Exit into locals so that it has addresses to pass, and it passes names that are never read and nullptr for the text. If any page action ever came through null, the builder would construct an action from a null text. I want each case to have its own entry point. The existing overload will always create the action and store it through the slot. A new overload will take plain action pointers paired with handlers.

Both overloads share the menu setup: a QMenu parented to form, named "PopupMenu1", and attached to the button. They also share the step that adds an action to the menu and wires it with connectGuarded. I'll put both pieces in anonymous-namespace helpers so the two stay identical. The struct comment in the header drops the reuse wording. At the call site, the initializer-list elements use the explicit CVs_MenuAction{...} spelling, although plain brace lists would not be ambiguous between the two overloads, because a QAction* does not convert to the QAction** that CVs_MenuItem starts with. Other callers of the CVs_MenuItem form probably never pre-filled their slots, but I should check each one. A test should pin down that the template form's menu holds exactly the page's four actions in order, that triggering each one runs its handler, and that the menu is named "PopupMenu1".